The boot test for shipped machines only checks two description files, and each is hard-coded with its expected device count and last device name. A new machine added to machines/ is never booted by the tests, and a port that fails to come up as a named device can go unnoticed. I want every shipped machine description to be booted and started. Each port of each card should be checked to have a COM-style name. The test should also fail if it finds no machine files at all.

Today ShippedMachinesBootAndStart walks a fixed table of two entries, two-families.reg and eight-port.reg. For each it boots with BootFile, calls Start, and compares the size of ListDevices() and the last device's name against constants. Those constants have to be kept in step with the files by hand, and any other .reg in the directory is skipped. The last-name check is also weak: it proves only that one port got a name, not that every port did.

I will iterate ZEL_MACHINES_DIR with std::filesystem::directory_iterator, skip anything whose extension is not ".reg", and keep the Clean/BootFile/Start/reset/ExpectNothingLeft cycle for each file. I could keep a table and just add rows, but then it would still miss new files. Instead I derive the expectations from the machine itself. For each card in Cards() and each port, PortDeviceName must match "COM[0-9]:". The device count must equal the number of cards plus the total number of ports, which keeps the "adapters and ports" meaning of the old constant. I count the files and expect more than zero, so a wrong directory cannot pass silently. Iteration order does not matter, because each file is handled alone and SCOPED_TRACE names it.

This lines up with Start's stricter contract. StartCard now reports a problem when a started card has a port without a named device, so EXPECT_TRUE(machine->Start()) will catch it too. The single-digit regex assumes no shipped machine goes past COM9. That probably holds for now, but it needs a look if larger machines are added.